Importing a sensor database file from elsewhere trusts too much of it. A file whose schema differs from the program's, such as extra tables, extra or generated columns, defaults, checks, odd indexes or virtual tables, is either opened anyway or refused with a vague "cannot open" message. Rows whose values their columns cannot hold, made-up archive states, and WAL files all come in or cause trouble, and a read-only file or folder does not import. I want any foreign schema refused with its own clear message, and unfit rows skipped and counted in the result text. Nothing should be written beside the file.

Today the file is opened directly with OpenMode::kForeign after the size and header check. Only triggers, views and virtual tables are refused, and they come back as kOpenFailed, the same answer a truncated file gets. An extra table passes as kOk. Nothing compares the tables, columns or indexes against what the program creates. A generated column, a default expression or a CHECK calling a function would still be evaluated while rows are read. ReadArcStatus reads every row for the serial without looking at its values. A row with ArcType 9, or a LastRead far beyond 65535, would move the target's archive state, and the next reading could then pass over records.

I want a separate ImportCheck, kForeignSchema, with its own message, so the user learns the structure differs rather than that the file failed to open. I won't keep a blacklist of dangerous constructs. The check goes the other way: each table must be one the program makes, and pragma_table_xinfo must report the expected names and types, nothing hidden, no default, no key, no NOT NULL. Indexes must be the program's own Dati ones. Comparing CREATE texts needs a normalised form: case folded, blanks collapsed and dropped beside punctuation. That way "create table Emer(\n Dati DATETIME,Code tinyint unsigned )" still counts as ours. Older files without the Dati indexes must also pass. Fuel has two accepted definitions.

Rows get a per-value check. Dati must be exactly "YYYY-MM-DD HH:MM:SS", with a real calendar day and hour. A T separator, missing seconds, trailing text, a number or NULL all fail. TINYINT must fit -128..127 and unsigned fields 0..255. A whole real like 20.0 is fine, but 20.5 is not. Numeric texts are accepted. Litres must be a finite float, including the decimal-comma form, so 1e308, '1e999', words and blobs are out. An unfit row is skipped and counted per archive, and ImportResultText reports the count. A NULL temperature becomes a skipped row, so the NULL row leaves the text-rule comparison test. ArcStatus from the file is filtered by typeof and ranges in SQL.

To leave the file's folder untouched, I open a private copy in a folder made with mkdtemp and remove that folder at once. The connection keeps reading the copy. This gives no journal, -wal or -shm beside the file, and a read-only file or folder imports like any other. What was checked is also what is read. A WAL-mode file is copied with its -wal, which is then folded into the copy, so records still in a live writer's -wal count.

The risk is refusing real data. I'll add a test that decodes every archive of every known code with fill bytes at the ends of each range, stores them as a reading would, and expects nothing skipped. Another test checks that the file's serial is reported, with -1 when SensorInfo is empty, and SerialMismatchQuestion covers both cases.

The tests should pin down the exact kForeignSchema message and each schema case, both refused and accepted. They should check which Fuel rows come in, in order, the skipped counts per archive and in total, and that a second analysis finds nothing new but the same skipped count. They should also cover the ArcStatus filtering and check that the folder listing and the file's bytes are unchanged after import.